The daemon tells nobody how its sweeps are going. An operator cannot see how many address entries a cycle looked at, how many were due, when the next one expires, or how many have been removed since the start. There is also no way to preview which hosts would be removed without deleting them. Both are wanted: sweep figures that can be exported, and a dry run that lists due hosts on standard output.

Today this header exposes only the expiry decision and its seams. It has expire_if_due, which deletes a due entry through the command runner and logs it, and expiry_is_due, the bare clock test that the listing calls first so an entry that is not due costs no key text. Nothing records what a sweep saw. Since expiry_is_due is asked about every entry, it is the natural place to count. I'll have it add the entry to a per-cycle count, count it as due when it is, and otherwise keep the earliest expiry still in the future. Counting inside the listing would spread the bookkeeping across another file, which is why I don't do it there. Removals go in a separate total that keeps running from the start. sweep_tally_start_cycle clears only the per-cycle fields, and sweep_tally_now hands back a read-only view that the metrics writer in main fills its sweep_metrics from.

For the dry run I'll add report_if_due, used in place of expire_if_due. For a due entry it prints "would remove host %s from table %d" and neither logs nor deletes anything. Tests should pin several things down. An entry exactly at expiry is not due and should become the next expiry. has_next should stay false when nothing lies ahead. A reset should leave removed untouched. The dry run should leave the removal count unchanged.